The runtime always changes glibc's malloc thresholds when it starts, so there is no way to measure the same build with glibc's own settings. We want a test switch that leaves the allocator untouched, so that a benchmark can compare both behaviours on one binary.

Right now every `Runtime` constructor calls `keep_large_blocks_mapped()` unconditionally. That function sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 128 KiB for the whole process. To show whether that choice, and the matching habit of building large texts once at their final size, is worth it, a benchmark needs the same build run with glibc's defaults. I don't want a second build or a compile-time option, because then the comparison stops being like for like. The simplest fit is another environment switch in the test-hooks header, next to `update_loopback_http`.

The new switch follows the existing pattern: a name constant, then a function that reads the raw value and is true only when it is exactly "1". The runtime then skips `keep_large_blocks_mapped()` when the switch is on, which means it now has to include the test-hooks header. The long comment above that function should also explain the cost of re-mapping large blocks.

The switch table test needs a new entry showing "on" for "1" and "off" when the variable is unset. Values other than exactly "1" should probably be covered too.